On Windows, opening a file whose name falls outside the ANSI code page, such as "été-日本.txt", fails when the name is passed on the command line to the window or to the converter. Such files should open just as they do on Linux.

Paths in this layer are UTF-8 strings, and the file-access code takes them in that form. The programs probably pass argv straight through. On Linux that is fine, because argv holds the bytes the user typed. On Windows, though, the C runtime fills argv from the command line converted to the ANSI code page, so characters outside that page are lost before any code of ours sees them. No later conversion can recover them. The fix is to go back to the source, GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument to UTF-8 with the existing narrow helper.

I'll declare a single function in the header that returns the arguments as a vector of strings. The Linux version just copies argv. The Windows version ignores argc and argv and frees the array with LocalFree. CommandLineToArgvW can return null on failure, and that case probably still needs handling. Each main then has to call this function instead of reading argv, which still needs a look. A test should open a file named like "été-日本.txt" passed on the command line.